Opening a compressed file read-write through the mount decompresses it on the spot, even when nothing is ever written. A file opened read-write and only read ends up stored uncompressed below. When the decompression cannot run, for example because Kelvane holds the file locked, the open fails with a blanket EIO. Callers cannot tell why, and opening alone should not fail. Decompression should wait until a real change (a write, truncate or allocate) arrives. A failure should come back on that change and carry its real cause, such as EBUSY. The file should stay compressed.

Today the mount decompresses a compressed file as soon as it is opened for writing. The write-through tests lock this in. In the open/append/truncate/allocate test, the inline record small.txt is opened O_RDWR and closed unread, and the raw bytes below must then equal the plain original. That means the open alone undid compression. The failed-decompression test holds an exclusive flock on the lower file and expects the open itself to fail with EIO, and truncate to fail with EIO too. Tying decompression to the open costs a rewrite for every program that opens read-write out of habit. It also turns a precise cause into EIO.

I want the mount to defer decompression until the first operation that actually changes bytes or size. Failure should be reported on that operation with the errno that caused it. The opening comment then says "a change through the mount" instead of "writing". The alternative is to keep decompress-on-open and only map the errno better. That still changes the stored form of files nobody modified, so I would rather move the trigger. The catch is that every changing path has to go through the same decompression step and report its error the same way: pwrite, truncate through the path, and presumably ftruncate and fallocate as well. I still need to check that the fallocate case takes that path.

For the tests, small.txt opened read-write and closed must stay compressed below, and its platform-level bytes must still equal the original. The busy.txt test gets a new name stating that the change fails with its cause. The open must now succeed ("opening changes nothing yet"). A one-byte pwrite at offset 10 must return -1 with EBUSY. After closing, truncate to 10 must also give EBUSY. Errno is cleared before the pwrite so the check is not fooled by a stale value. The file must stay compressed, with its bytes intact both below and through the mount. The readers-see-the-write test should keep passing, because the first write still decompresses before any data lands.

One edge case shows up in the listing test. There, .kvtmp temporary files carrying the marker xattr are swapped in. Once the mount handles changes lazily, it probably also tidies up stray temporary files of files nobody is working on. That would remove the ones the test plants before the listing runs. Kelvane's own run holds an exclusive flock on the files it works on. So the test should open each swapped file through the mount and take LOCK_EX | LOCK_NB on it, held in a vector for the test's duration. The mount then leaves those temporaries alone, and the test goes back to checking only that they stay unlisted.

The fixture gains a recordForkAsItIs helper. It writes a user.darwin.rsrc record holding the fork's size as 8 little-endian bytes followed by its SHA-256. With it, other tests can make damaged bytes below count as the file's recorded fork rather than another program's writes. Those uses and the mount's own code for lazy decompression and errno passthrough live elsewhere and need to change in step.